Under EHE-08 the punching check's minimum strength comes out too low. Art. 46.3 gives 0.075/γc · ξ^(3/2) · fck^(1/2), but we use ξ alone. A slab with little top steel is raised to about 46 t/m² where it should be about 63 t/m². Please correct it.

Flexible footings are also about to get a punching check. Slabs and footings should rate punching strength by one and the same formula.

Today CalcPunzonamiento computes both stresses inline with its local xi. tau_rd is 0.12·xi·(100·min(rho, kPunzRhoMax)·fck)^(1/3), converted to t/m². tau_min is 0.05·xi·√fck, with xi to the first power. That exponent is the bug. The footing punching check now being written needs exactly these two stresses. The shear module already keeps the size factor (XiCanto) and the 0.02 bar-ratio cap (kRhoCortanteMax) beside CortanteSinCercos and CortanteHormigon. So I would put both stresses there as plain functions of d, fck, rho and edition, and have the slab call them. A second inline copy in the footing code could drift the same way.

I must check that XiCanto matches the local xi here, including the EHE-08 cap of 2 via kPunzXiMax08. kPunzXiMax08 probably still has other uses here. kPunzRhoMax goes away, since the shared cap should be the same 0.02. EHE-98 has no minimum, so the existing guard stays: raise tau_rd to tau_min only under 2008 and without punching reinforcement. In tests, MinimumStrengthOnlyWithoutReinforcement expects 63.289 instead of 46.437, and stays at 14.042 once punching bars exist. The new functions need per-edition cases, including rho above 2% and a thin d where xi is capped.